The acquisition loop gives no hint of where TAB5's recorder ties in: where it resets and starts for CMDB_STARTREC, where timed storing follows each frame, and where its buttons go back to idle. Maintainers need these points marked so they can follow recorder behaviour without tracing it elsewhere.

In run_loop, the loop calls prep_for_stripchart, sets run to 1 and calls loop_buttons_running(CBTN_GO) before the loop starts. Each received frame increments npoints, calls update_DATA and rate.frame_shown, then sets run back to 1. After the loop it calls loop_buttons_idle. CC_CBTN_STOP also calls loop_buttons_idle before showing "Stopped." and clearing run. The recorder's work probably happens inside these callees or next to them, but nothing in the loop says so. Only the stop handler has a note, saying that CMDB_STOPREC just hands its press on to the loop as request -12.

I only want to document these points, not change behaviour, so short comments at each one are enough. I add no hooks or calls. Both idle paths need a note because a run can end through the stop handler or by leaving the loop. The recorder code the comments describe still needs a look to confirm they are accurate. Since no logic changes, a test only needs to confirm that start, per-frame updates and stop behave as before.